The project's shared headers now live in subfolders by concern: files, records, settings and team. This Schedule Manager widget test still includes them by their old flat paths, so it no longer builds. Its wording is also out of step with the rest of the code. It calls a waiting delete's file a "journal", in test names, comments, locals and fixture calls, while the recovery code and its fixtures now call it a "record". I want the test to build against the new layout and to use one word for that file, with its behaviour and expectations unchanged.

At the moment this test includes IniFile, LineRecord, LineupFileName, ReportPage and TeamLoader straight from "common/". Those headers now sit under "common/files", "common/records", "common/settings" and "common/team", so I have to point the includes at those paths. While doing that I keep the block sorted by path, as the neighbouring test files already do. Nothing else in those includes needs to change.

The other problem is vocabulary. The test aJournalThatCannotBeUsedIsToldOnceAtTheNextChange, its comment, the local `journal` and the fixture calls waitingJournal and addUnusableJournalRows all say "journal". DeleteFixture and the recovery code describe the same file as a change record. They have ChangeRecord, recordAt, and comments like "the record waits with that rename". The fixture functions are being renamed to waitingRecord and addUnusableRecordRows, so this test has to call them by those names or it won't compile. I'm renaming the test itself to aRecordThatCannotBeUsedIsToldOnceAtTheNextChange so one word is used throughout.

For the local I'm choosing `recordPath` rather than `record`. It holds a path string, not a ChangeRecord, and elsewhere "record" tends to mean the parsed value that recordAt returns. The other test's SeasonTeam makes the same choice for its member. I'm deliberately keeping the on-disk name ".delete.journal" in the path literal. That name is what the program looks for in the team's folder, and the earlier-format bytes in the fixture still carry "puckbook-journal-1". Renaming the file on disk would be a behaviour change, not a wording one. The test's only job here is to find the file where the program puts it.

There are a few things to get exactly right. Qt Test pairs a data function with its test by the "_data" suffix, so both names must change together or the rows stop feeding the test. The QFETCH columns "damage" and "why" stay as the fixture adds them. The setAside lambda now captures `recordPath` by reference. It still checks that the original path is gone and that a ".set-aside"+suffix entry exists or is a symlink, and both makeUnusable calls now pass `recordPath`. Outside this file, the fixture header and source get the renamed functions and comments. The other delete test's SeasonTeam member and its comments follow the same wording. Any further users of the old fixture names or old header paths still need a look, because they would fail to build.

The test should still pin down the same behaviour as before. An unusable delete record copied in while the Schedule Manager is open produces exactly one exclamation box titled "Schedule Manager" at the next Save, and schedule.dah then matches the saved records with no changes pending. After the record is damaged again, the next Delete asks its one question, shows the same box once and deletes the entry. Each time, the record is set aside as it is. Since only names and paths move, the expected texts and comparisons stay as they are.